Every format reader loading a model's visualization file repeats the same inline try/catch that shows the error and continues. The duplication lets readers drift apart in how they treat a bad visualization file. Readers should share one consistent "show the error and keep reading" behaviour.

In UcdInterface::readFile and readFromArchive, the visualization is loaded inside a local try/catch: loadVisualizationFile or loadVisualizationFromArchive is called on m_model, and any SwException is passed to showError so the read can still load settings and hand over the model. SourceInterface already has helpers that do exactly this for the file path and for an archive entry, so these copies only add noise. The two UCD call sites act on m_model right after takeOver. That means the existing helpers, which use m_model, fit here without changes.

Other readers, such as CsvInterface::finishModel and SimpleFormInterface::readWithModel, work on a model passed in as a parameter. For those, I add an overload of the file variant that takes the AnalysisModel explicitly. The m_model version then forwards to it, so the try/catch lives in one place. The UCD ordering stays as it is: visualization, then settings, then the optional handOverModel. A test should check that a malformed visualization file still produces a loaded model, with the error reported once.